The `kq7-tool --help` output never says what the exit codes mean. Scripts that call the tool can't tell a bad invocation apart from a command that ran and failed, short of reading the source. The help should list the exit statuses with a short meaning for each. The command, option and exit-status lists should also be available as data, so that other parts of the project, such as docs or tests, can use the same lists instead of copying them by hand.

Today the command table, the `Command` struct and `commands()` all sit in an anonymous namespace in this file, so nothing outside it can see them. `printHelp` loops over `commands()` to print each synopsis and description. Then it prints `--help` and `--version` from a hard-coded string literal, and it says nothing about exit codes. I want the help to cover exit statuses 0, 1 and 2: 0 for success, 1 for a command that ran and failed (for example a refused file or an undelivered message), and 2 for bad arguments. I should check that the commands really return those values before I write them into the help.

I could just append another literal block. But the goal is for other code to use these lists, so I'll move `Command` and a simple name/description pair type into a new `cli/command_table.h`. I'll also take `commands()` out of the anonymous namespace and add two accessors, one for the tool options and one for the exit statuses. Each keeps the function-local static vector pattern that `commands()` already uses. `printHelp` stays internal to this file. Since the new header holds the std::function member, the `<functional>` include moves there too.

One visible difference is the layout: each option now prints with its description on its own indented line, the same as the commands. Exit statuses print on one line each. A test should check that `--help` lists every entry from the three accessors in table order. It should also check that the exit-status numbers match what the dispatcher actually returns for success, command failure and bad arguments.